When the test host opens a plug-in's editor, either in a window or offscreen for a screenshot, no audio blocks are processed, so the editor shows a plug-in that is not running. A real host keeps processing in real time while the editor is open, and anything the editor draws from the audio side (playback position, activity, MIDI output) stays frozen here. I want blocks to run in real time on an audio thread while the editor is open, with the transport stopped unless --play is given. The MIDI output from that period should be reported, and any rendering that follows must still start cleanly at the song's start.

Today main handles --screenshot and --editor before any processing is set up. It calls screenshotEditor or runEditorWindow against the controller and run loop and returns on failure. Only afterwards does it build the ProcessConfig, set the Transport's tempo, time signature and cycle, and call startProcessing for the offline render. So while the editor is up, the processor never runs, and an editor that reflects processor state shows nothing moving. That does not match what a host does, and it makes screenshots less telling.

The fix needs the config and transport set up before the editor branch. I'll hoist the ProcessConfig and the tempo, signature and cycle setup above it so both paths share them. In the editor branch I set t.playing from o.playing, defaulting to false, because a host with its editor open is usually stopped. Then I call startProcessing and run the blocks through a RealtimeAudio object from the new realtime header. It drives the plugin on its own thread, and I stop it once the editor is done. I could instead pump blocks from the editor's run loop, but that would tie audio timing to UI events, and a separate thread is closer to a real host.

Error handling has to change. Before, a failed screenshot returned right away. Now audio and processing are running, so an early return would leave a thread going. I'll keep a shown flag, run the window only if the screenshot succeeded, and then always call audio.stop() and plugin->stopProcessing() before reporting the error and returning. If startProcessing or audio.start fails, I report it and return as before. For --editor I'll print how many blocks ran and whether the transport was playing or stopped, plus the MIDI-out count. With --print-midi I also list the events. Then I clear the MIDI-out buffer so the render's report does not include them.

The render after the editor gets a transport that has already moved. So I call t.locate(0, sampleRate) and reset playing to o.playing.value_or(true). The plugin's sample position probably does not reset to zero across a stop and start, so I read plugin->samplePosition() as start. toSamples then adds start, which means scheduled notes and parameter changes count from where this render begins. printMidi also takes start and prints times relative to it. That is why I pull the event printing into a printMidi helper: both paths use it, with different origins. The editor path uses 0.

Some edge cases need care. Cycle settings now apply during the editor session too, which is fine. If only --editor is given with no output options, the existing early path still saves state and exits. I still need to check that RealtimeAudio is safe to construct before the screenshot and that reading midiOut() after stop() is race-free. I also need to confirm locate puts the beat position back at 0 so the render output stays the same.

Tests should pin a few things down. Rendering after --editor-ms must produce the same audio and MIDI timings as rendering without it. The editor run must report a nonzero block count and show "stopped" by default and "playing" with --play. A screenshot failure must still exit with status 1 and without hanging. The usage text also needs updating to say blocks run in real time for both options.